The main window class exposes every menu and toolbar action handler, such as page-next, setup and book, as a public method. The only reason for this is that the benchmark and tests call those handlers directly. We want the window's public surface cut back to what outside code truly needs. The turn benchmark should keep working by firing the page-next action through the registered action table, the same way the menu does.

In ShellTurns, the timing tool drives page turns by calling f.ActionPageNextExecute(nullptr) in three places: the warm-up loop, the 200-turn loop that times the call itself, and the first-paint measurement. Those direct calls are the only thing here that keeps the handler public. The header is dropping the page-navigation handlers and most of the other Execute methods from its public section. After that, this file can only reach the behaviour through f.actions().at("ActionPageNext").run(nullptr). That is the route buildActions binds, so the benchmark ends up measuring the same path a real menu trigger takes. Making the benchmark a friend class would also work, but it would keep the internals tied to the tool.

The lookup is done with at(), so if the name is missing or misspelled it throws. It does not fall through silently. The action-table lookup now sits inside the timed t0–t1 window, and I expect its cost to be negligible. Other callers, such as the keep-place test and the main-window tests, need the same switch. ActionFileRecent0Execute loses its unused sender parameter. A check worth keeping is that running "ActionPageNext" through the table still starts a turn that TimerAnimateTimer finishes.